The database helpers and updater hooks carry names such as getDbData, getOneColBack and IsStarted. These names say little about what the helpers do, and their casing is mixed. The crash test has to follow the clearer names the project is moving to, so it keeps building and still reads well.

The crash test calls getDbData("PRAGMA integrity_check") to read the database as the program's next open would. It builds updater::Hooks with an IsStarted lambda that returns false, so FileMove carries on as if no other copy is running. The header now declares queryDb and queryFirstValue instead of getDbData and getOneColBack. Callers elsewhere also move to loadGroupList, logError and similar names. So this test has to follow those names or it stops compiling. I am only renaming here. The hook's behaviour stays the same: it still returns false so the move loop runs while step() returns TryAgain. The integrity check still returns table(1, 0) when there are rows and the status otherwise.

I should check that the updater::Hooks member really is called anotherCopyRunning now, and that no other test in this file still uses an old name. The label strings inside the database code still say "getDbData" and "getOneColBack". Log lines therefore keep their old text, and I am leaving those alone. The existing crash test is enough. It only needs to build and pass as before, with no new assertions.